The database file chooser (start in the home directory, filter on the data extension, give back "" on Cancel, always return to the start directory afterwards) is private to one source file. Other commands, such as backing up into a new file pair, need exactly the same behaviour without duplicating it.

Today `ChooseDatabaseFile` sits in this file's anonymous namespace. It opens a `wxFileDialog` at `appSettings->homeDirectory` with the wildcard "*" plus `appSettings->dataExtension` and the caller's style. It returns the path only on `wxID_OK` and otherwise an empty string. Whatever the answer, it calls `wxSetWorkingDirectory(appSettings->startDirectory)`. Nothing outside this file can reach it. A backup command, and probably the other pair-choosing commands, would have to copy it. A copy could easily drop the working-directory reset or the extension filter.

I'll move the function unchanged into a shared UI header and include that header here, so the callers in this file keep the same name and signature. The dialog stays in the UI layer. The backup operation itself takes an already chosen path, which is why it can be tested without a window, including paths with dotted folder names. The edge cases to keep are Cancel returning an empty string and the working directory being restored on both the OK and Cancel paths. Any other copies of this chooser elsewhere in the project still need a look so they can switch to the shared one.